The processor exposes its state as bare public data members. These are the parameter tree, the A/B other-slot tree, the isB flag, the restore counter and the assistant's reference song. Anything in the editor or tests can reassign them, or flip the A/B flag without swapping the slot, and nothing stops it. I want the processor to own that state and offer read access plus a few named mutations: swap, copy, undo a copy, set the reference. That way the A/B invariants and the saved-state layout can only change through the processor. Behaviour and saved state must stay exactly as they are.

Right now the processor keeps the parameter tree as a public member named apvts. It also keeps otherSlot, isB, statesRestored and reference public alongside it. getStateInformation writes the isB property and the reference into a root ValueTree, then appends the live tree, then the other slot if it is valid. setStateInformation bumps the restore counter. It accepts either a bare parameter tree or that root form, and screens each parameter tree through statescreen::withFiniteValues. The logic is fine. The problem is that every caller can write to any of these fields directly.

The A/B pair only makes sense when the slot and the flag change together. A caller that reassigns otherSlot or sets isB on its own leaves the editor's A/B button and the saved state disagreeing with the sound. The restore counter is a std::atomic that anyone could store into, while the editor only ever needs to read it. So I move all of this into the private section under new names: parameterTree, otherSlotTree, slotBIsLive, restoreCount and matchReference. The public side gets accessors. parameters() returns the tree, as const and non-const references, because SliderAttachment and the tests' preference properties need a mutable tree. isB() and otherSlot() are read-only. statesRestored() loads the atomic. reference() and setReference handle the reference. restoreOtherSlot lets undo put back what COPY replaced. I considered just marking the fields const or adding comments, but that doesn't stop writes. I also considered exposing a mutable otherSlot reference, but that reopens the same hole.

One trap is initialisation order. The engine is built from engineInputs(parameterTree) and reads raw parameter values. So the tree's declaration must come before RenderEngine among the members, or the engine reads an unconstructed APVTS. The move to private has to keep it above the engine, and I'll note that in a comment. The other new members have no construction dependency on the engine, but keeping them together with the tree is tidy.

Inside the source file this is a rename everywhere the old names appear. That covers findParameter's fallback lookup, the constructor's initialiser list, the per-band handle setup with getParameter and getRawParameterValue, both state functions, toggleAB and copyToOtherSlot. The serialisation logic stays the same. The property name isBProp, the child order and the finite-value screening are untouched, so old sessions load as before.

Everything outside the processor that touched these names has to follow. The editor's grit, mix and out attachments now take processor.parameters(). The A/B and COPY undo steps probably need restoreOtherSlot and the isB() and otherSlot() reads. Any code watching statesRestored needs the call form, and assistant code needs reference() and setReference. I still need to check every other band attachment and UI preference read in the editor. The state and editor-feel tests switch to the accessor calls. Tests that need deeper access can go through ProcessorTestAccess, which is already a friend.

The existing tests should pin down that nothing observable moved. The round trip has to carry parameters, the uiW preference, the slot and the B flag. A bare parameter tree must leave the slot and flag alone. The root variants must set slot validity and flag as before, and hostile blocks must change nothing. Toggling twice from an empty slot must return home, with preferences travelling with the slots. The editor test where undo takes back an A/B swap and then a copy, leaving the other slot invalid, is the one that exercises the new restore path.